The exported Plavo_Start, Plavo_Pause and Plavo_Stop entry points each repeat the same lookup of the current session, the same -1 return when no file is open, and the same 0 on success. Keep their behaviour identical, but remove the repetition so the three calls stay consistent as they change.

Right now each of the three C entry points calls CurrentSession(), returns -1 if the shared pointer is empty, otherwise calls Start, Pause or Stop on the session and returns 0. The only difference between the three bodies is which PlayerSession method runs. I'll put that shape in one helper inside the anonymous namespace that takes a pointer to a no-argument void member function. Each export then becomes a single forwarding line. The same pattern is being used in the converter dialog's RunJob. A lambda or std::function would also work, but a member pointer fits these methods well and adds nothing extra.

The helper keeps its own copy of the shared_ptr for the whole call, just as the local copy did before, so the session stays alive during the call. Other exports such as Plavo_Close, and anything with a different signature, keep their current form. A test should check that each of the three calls returns -1 when no file is open, returns 0 with a file open, and reaches the matching PlayerSession method.